When the server refuses a write because the item changed there in the meantime, there is no way to settle it by the rules a full list sync already uses. Those per-item rules should be reusable for such a refused write, so both paths resolve conflicts identically.

Today `merge` decides each item inline, and only in terms of its own `Local` and `Row` types. If the remote item is gone, it drops the item when the content matches the base. Otherwise it re-creates the item and records it in `edit_kept`. When both sides exist, done comes from whichever side changed it, order comes from the server, and text keeps this side's edit. If both sides edited the text differently, it adds a create `Row` for the server's text. None of this can be called for a single item whose write came back refused. I am pulling it into a free function over `vtodo::Fields`, with base, mine and theirs, where either side may be absent. I am not adding a second copy of the rules, so the two paths cannot drift. Order follows the side that changed it. That matches the old behaviour in `merge`, because I pass `was.order` as mine.

The function also covers mine absent with theirs edited. The base-only loop in `merge` handles that case separately and probably should route through the function too, which still needs a look. `merge` keeps its existing bookkeeping: `edit_kept`, `both_edited`, new UIDs, the update write and the `by_order` placement. Tests should check that text edited on both sides keeps mine and returns theirs in `theirs_too`. A deletion against an unchanged item must give gone, and a deletion against a changed item must give revived. Tick and order must each come from the side that changed them. Existing `merge` outcomes must not change.